Nothing outside the node can tell when a connected station is talking to us. The node keeps track of the current talker internally, but it never announces when a received transmission begins or ends, and there is no way to ask. Front ends and the station bus need this to show a "receiving" indicator, with the sending station's callsign, and to react when it stops. A transmission should count as ended after a short silence, or as soon as its sender disconnects.

Today receiveVoice records talker_ and restarts talkerHeard_. A different peer's voice is dropped only while talkerHeard_.elapsed() is under TalkerHoldMs. That check runs only when a packet arrives, so the node never learns by itself that a talker has gone quiet. It has nothing to emit at that moment, and talker_ stays set until another peer takes the floor or the link ends. To report the end of a transmission, something has to fire on silence. So I am replacing the elapsed timer with a single-shot QTimer, talkEnd_, which every accepted voice packet restarts for timing_.talkEndMs (default 300, shortened in the test timing). When it fires, endTalk clears talker_ and emits receivingChanged(false, callsign). Because of that, the floor check can drop the hold comparison: while talker_ is set, other peers are ignored, and once the timer clears it the next voice takes over. The first accepted packet sets talker_ and talkerCall_ and emits receivingChanged(true, callsign). isReceiving just reports whether talker_ is non-null.

When a talker's link ends, linkEnded calls endTalk so the end is signalled at once. On shutdown the node stops the timer and clears talker_. The station bus forwards the signal and exposes IsReceiving. The relay test should check that the start and end signals carry Q1BBB. It should also check that C can take the floor after the silence and that C's BYE ends C's talk right away. Because C's voice is now relayed to A, A's later sequence numbers shift.